In the contact search box, pressing Enter runs the search straight away, which is right. But when the search sits inside a dialog, such as the contact lookup window, the same Enter keypress also reaches the dialog and triggers its default button. The dialog then closes or accepts before the user has even looked at the filtered list. Enter in the search field should only run the search immediately, and nothing else should happen. That way the user can refine the results and then choose a contact on purpose.

At the moment ContactSearch connects QLineEdit::returnPressed from EditWyszukiwanie to applySearch, and it also restarts TimerWyszukiwanie on every textChanged, so typing searches after a delay and Enter searches at once. The trouble is that returnPressed is only a notification. The line edit does not accept the key event, so it propagates up to the enclosing QDialog. A dialog treats Enter as pressing its default or autoDefault button. In the search dialog that is probably OK, so one keystroke both filters and accepts.

I could try turning off the default button in each dialog that hosts the widget, but that pushes the fix onto every caller. It would also change how Enter behaves elsewhere in those dialogs. Instead I will install an event filter on EditWyszukiwanie, owned by ContactSearch itself. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter (the keypad key), it calls applySearch and returns true so the event goes no further. Every other event falls through to QWidget::eventFilter. The returnPressed connection goes away, because the filter consumes the key before the line edit could emit it. Keeping both would not double-search, but it would be dead code. The header needs a protected eventFilter override, and the source file needs QKeyEvent. While I am here, I will rewrap the setSortIndicator call in showSortMark, which is formatting only.

A test should put ContactSearch inside a QDialog that has a default button and send Return, and then Enter, to the line edit. It should check two things: the search callback runs right away without waiting for the timer, and the dialog is neither accepted nor closed.